When a private chat line goes to a known user who is not on the network at the moment, it now waits on this computer until she comes back. The chat window has no wording for that state, and the user has no means to withdraw such a line from the chat window once it is waiting. The chat window's delivery line should say when a line is queued, and should let the user take the waiting line back before it goes.

In frmChat, markWord turns a MarkGroup and a count into the word shown on the delivery line. It covers NotConfirmed, Clear and Withheld, and everything else falls to "waiting". A queued line would read as "waiting", as if the recipient had it and owed a confirmation. So I give MarkGroup::Queued its own case, "%1 queued" or "queued". I should check that the code that builds the mark groups really puts Delivery::Queued rows into that group.

For taking a line back, lblDelivery_ is a plain-text QLabel, not a list with a row per recipient the way frmCom has. So I put a custom context menu on the label itself. On request it gathers the ids of every row in delivery_ whose state is Delivery::Queued. If there are none, no menu appears. Otherwise the one action, named actTakeBack to match frmCom, calls node_.CancelWaiting on each id. I copy the ids into the lambda instead of reading delivery_ again when the action fires, because rows can change while the menu is open. A line sent to several absent members may carry several ids, and all of them are cancelled together.

A test should check that the menu action exists only while something is queued, and that triggering it leaves nothing in WaitingMessages. It should also check that the label reads "queued" and not "waiting".